The orphan search on the Validation page only runs over a full snapshot of the store's records. Before it can start, every season, team, player, line, game, box-score row and runs record has to be built into a record. On a full season that is a lot of work, and most of it is thrown away, because the search only reads a few keys per record.

I want the search to run directly over the keys of the store's rows, so it no longer builds records first. It must find exactly what it finds today, in the same order and with the same counts.

Separately, the per-season orphan counts should report runs records as "Runs by inning" and stop lumping them in with box-score rows. Their type stays "Box Score".

Today findOrphans takes a StoreSnapshot, which holds vectors of shared record pointers. Lookups builds its tables straight from those vectors. It maps each season, team and player ID to a display text, with the first record of an ID winning. It collects a set of game IDs, and a set of line keys for the hitting and pitching lines. The finders then walk the same vectors. Because records are the only input, a snapshot of the store has to be turned into full records on the worker before any search runs. Building those records is the cost I want to avoid, since the finders read just IDs, names, a game number, a date and a pitcher flag.

I'll put an abstract source under the search. OrphanSource reports a failure, a count per kind and a read per kind, with kinds in store order. It hands each visitor an OrphanKeys value carrying only the fields that kind needs. The existing snapshot overload stays and adapts its records to the source, so callers and tests that pass records keep working unchanged.

I prefer this to writing a second set of finders over store rows. With two sets, the two searches could drift apart, and keeping them identical is the whole requirement. Because a kind may be read more than once (Lookups reads games and lines, then the finders read them again), read has to be repeatable and cheap. It cannot be a one-shot iterator. textsByID keeps its rule that the first ID wins by checking before it inserts.

Removal needs care. A store whose IDs collide must still have the exact record deleted, not "the row with this ID". So OrphanKeys carries either the record itself or a pointer to the row it comes from, and that row can be turned into a record only once the orphan is found. Games need their date text when they have one, with the date formatted as a fallback. I also need to check how the dateText and date fields line up with what the record path prints today.

A source that reports a failure must never be searched. The benchmarks should now time taking a snapshot, the finders on records, and the search of a snapshot separately.

Tests should pin down three things. First, the search on a snapshot's keys, run on a worker, must give the same findings in the same order, with the same counts, as the search on records retrieved on the main thread. Second, orphanCountsBySeason must count a runs record as "Runs by inning" even though its type stays "Box Score". That changes the expected "Not found" line in CountsPerSeasonAndKind. Third, cancellation must still leave no findings.